When the player refuses to start because a needed companion component is missing, the test only checks that the program ends. It should also check that the program ends with a failure exit code. A launcher or script needs to be able to tell "not started" apart from a normal exit.

Right now the refusal test in StartupTest calls startup.Form_Load() and uses EXPECT_THROW to check that ProgramEnded escapes. After that it checks the message box's style and title. It never looks at the exit code carried by ProgramEnded. So a refusal that ended the program with code 0 would still pass, even though to any caller it would look like a clean exit.

EXPECT_THROW can't look at the exception it catches. So I'll call Form_Load() in a try block and ADD_FAILURE if it returns normally, meaning the player started without its companion. I'll catch ProgramEnded by const reference and expect exitCode to equal 1. The frmStartup scope and the checks on the dialog box after it stay as they are. Whether Form_Load's refusal path already passes 1 when it ends the program still needs a look. If it doesn't, that path has to change to match.